The token export tool walks the whole export on one thread, builds the full token table in memory, and only then compresses and encrypts it. On large exports this is slow and leaves most processors idle. I want the walk, table building and compression spread over every processor the process may use. The outcome must not depend on the thread count: the same result, error text and counts, and the same stop point when the table limit is hit. The encrypted message should be no more than marginally larger than one compressed in a single piece.

Today the program's add_block callback parses each block of a chosen section into a tokenexp_table_t builder and adds its rows to the run totals. It returns false once the table grows past kMaxTableSize, which stops the walk. The whole table then sits in one M_buf_t until it is encrypted in one go. The compressor can already split a large input in two and deflate the second half on a second thread, but that only speeds up the last step. Walking and parsing stay serial, and the table is held twice over: once as text, once as its compressed form.

I plan to move the walk into a pool, tokenexp_pool_run. It takes the open file, the export key, the options, a thread count and a table limit, and writes compressed pieces into an M_pgp_msg_t as the table grows. The run state then holds a message instead of a table and a builder. The compressor already uses a thread, so I am moving it to M_thread_start and M_thread_join and asking M_thread_num_cpus for the processor count, so that both use the same threading layer. I am not just widening the existing two-way split, because it still needs the full table first and does nothing for the walk.

The risk with a pool is that the result quietly depends on scheduling. The case I worry about most is the table limit. With one thread the walk stops at a clear block. With eight, several blocks are in flight, and the stop must land on the same block with the same kept rows and table length. The pool also reports whether it packed anything. A message should only be finished when the walk is done and something was packed, and the test helper follows that rule.

The test builds a real export with mkexport from the test binary directory. It uses 80000 generated rows, with some quoted names containing a comma, written with -r 500 into three sections: RECURRING, OTHER, RECURRING. That gives a few hundred blocks and a section that must be skipped. run_pool opens the file, loads rsa2048.asc as the recipient, and runs the pool. It collects the result, error, blocks, sections, kept rows and table length, and the message length when finished. The test runs the pool on one thread and on eight, once with the full limit and once with half the whole table's length. Everything but the message length must match exactly, and the first run must be DONE and the second STOPPED. For the message I allow a 4-byte difference. Piece boundaries may probably shift with the thread count, so byte-equal output is too strict, but more than a few bytes would mean something is wrong.

The second half checks the pool against the plain path. It walks the file on one thread with tokenexp_walk and tokenexp_table_add_block into one buffer. That table must have the same length as the pool's table_len. Encrypting it in one piece with M_pgp_encrypt_buf_ex gives a baseline, and the pooled message may be at most 0.1 % larger. This pins down the cost of compressing in pieces, which is the trade I am accepting for the parallel walk.

The pgp tests also need a case that gpg decrypts messages built from pieces of assorted sizes, including empty input and single bytes, with and without MDC. The memory test in this file, which walks in a child and checks RSS, stays as it is. The new code needs fstream, iterator and tuple, and the pool header.